When a download is interrupted and the file then changes on the server, the restarted task fetches the new version from the start, which is right. Until it has learnt the server's current version, though, the running task can still offer its old partial file, so anyone following the download may see bytes from the old version. The restart should also never ask the server for the old version again. Readers of a running download must only ever be offered bytes that belong to the version actually being fetched. Resuming an unchanged file must keep reusing its partial file.

Today a restarted download task reports itself as DOWNLOADING and carries the partial file left by the interrupted run in m_partial_path, probably from the moment it starts. It only learns whether that partial still matches the server once the file detail comes back. In that window a reader following the task through downloadState gets the path of a partial file holding the old version's bytes. When the server hands out links in object form, the link names a commit, and a restart probably asks for the link again with the commit id of the first one. That would pin the stale version rather than fetch the current one.

The fix I want is that a task does not expose its partial path until the version check has confirmed the partial is still good. When the file has changed, the old bytes are dropped, the download starts afresh without a Range header, and the link request carries no commit_id. I prefer holding the partial back to truncating it early. The unchanged case still needs it to resume from the cut.

This changes what the resume test can rely on. Waiting until the first request under kDown appears no longer guarantees that the copy already has its partial path. So that test should hold the transfer back with a prefix delay on kDown and wait for the state where the task is DOWNLOADING and m_partial_path is non-empty. It then compares that path with the original partial.

For the changed-file test I switch the fake server to object links and slow the file detail endpoint down so the window is wide. On every tick I check that any offered partial is a prefix of the second version, and count the violations, which must be zero. The loop stops at TASK_NONE or DOWNLOAD_FAILED. After it I pin the final content, the absence of Range on the last transfer request, and an empty commit_id on the last file request. The creation time must stay the server's new one.